A field that leads (one that is not an enum's constant) is matched too loosely. When it stands after a "." that follows neither "this" nor "super", it counts in any file at all, so a file that only reads some unrelated object's field of the same name is kept, and so is a class that reads its own field that way. Such a field access should count only when the file also writes a name that gives a value of one of the field's owners or their heirs, the same test that calls to a method that leads already pass.

Today the header keeps two nearly identical structs. OwnedMethod carries a name, the owners with their heirs, their simple spellings in ownerNames, and a list of givers. OwnedField carries only the name and the owners. numbersOfLeads fills each kind in its own loop. The methods are sorted by name so that methodNames[i] belongs to methods[i]. For fields, only ownedNames is sorted, so owned does not line up with its index. Only methods go through undecidedMethods and addGiversOf. So for a field after a ".", the scan can only ask whether that dot form appears anywhere; it has no owner spellings or givers to test against.

I want fields to pass the same test as methods. A field then needs exactly what a method has, so I merge the two structs into one OwnedName. A single ownedNumbers helper builds both lists from the name-to-owners maps. It finds each name's number, expands the owners with withHeirs, records their spellings, sorts the entries by number and fills the numbers vector from that order, so both vectors stay aligned. undecidedMethods becomes undecided. It takes the OwnedName list, its numbers and a flag for fields, because deciding a field differs a little: a file that names an owner decides it without any giver. addGiversOf should ask about the undecided fields as well as the methods. A giversFor helper turns the shared Givers into one entry's list, so methods and fields share one pass over the rules and not two. The giver description in addGiversOf and the LeadNames comment elsewhere also need their wording changed to cover fields.

For the edge cases, a field name that no parse has seen is skipped as before. Enum constants are left out entirely. A test should pin down three files. A file with obj.log and no name that gives the vendor type must not be kept. A file that also writes such a giver must be kept. A file that names the owner class must be kept even without a dot.